Today every page goes to the OCR engine as 8-bit grey, even when it is a bilevel (1-bit) scan such as a fax. That copies and widens pages the engine could read directly, and the engine does not get to treat them as the bilevel pages they are. The engine module's interface should also accept bilevel rows, so those pages can be passed through as they are.

The engine module's `recognise` and `orientation` entries now take only 8-bit grey rows, `stride` bytes apart, at a given `dpi`. On the engine side these rows go to Tesseract's `SetImage` with one byte per pixel. For a 1-bit indexed frame at its own size, the caller still builds a full grey buffer. I want the interface to carry either form. So I rename the pointer to `rows` and add an `int bilevel` flag. When it is set, each row is packed bits: the first pixel is the byte's highest bit, and 1 means white. The engine then passes 0 bytes per pixel to `SetImage`. I use an int rather than a bool to keep the function-pointer ABI plain across the module boundary.

Both entries change together, and so do their implementations and the caller's picture struct. The caller has to invert the bits when the palette makes 1 the darker colour. It should go grey as before when the page needs scaling or when both palette entries are equally light. Tests should check that a bilevel page gives the same words and orientation as its grey equivalent, with either palette order, and that a stride wider than the packed width is honoured.